Every place that saves an item or enemy entry spells out the same two steps: plan the save, then write it. The windows, the unit tests and the fuzzer each do this. The fuzzer also only checks the write step, and only when planning succeeds. Saving should be a single operation that everyone calls. The fuzzer should check that the whole save of a freshly decoded form leaves the image byte-for-byte unchanged, whether the save is refused or not.

Today the fuzz target calls PlanItemSave and PlanEnemySave itself. It passes the resulting WritePlan to saveUnchanged, which runs ExecutePlan and aborts if MemoryImageBytes differs. When the plan is refused, nothing is checked. The item and enemy windows and both save tests repeat the same plan-then-execute sequence. I am giving itemsave and enemysave a SaveItem and SaveEnemy that do both steps and return the refusal or failure message. Each caller then makes one call. I prefer this to a shared generic helper over plans, because each entry kind already owns its planning and its header can document what the combined result means.

In the fuzzer, saveUnchanged becomes a template that takes any callable. It snapshots the image, runs the save and discards its result, since a refusal for an entry beyond the end is allowed. It then compares the bytes. Because the lambda covers planning too, the byte check now also runs on refused saves. That matters only if planning touches the ROM, since it takes a mutable RomImage. The tests' include of failingrom moves to support/ as well. The fuzzer should still abort on any byte change for either kind of entry.